The command-line fuzzer treats an empty plan path for `apply` as a parser failure, but the parser is right to accept any text as the plan file name. Reading the file is where an empty or bad name should fail. The fuzzer should stop flagging that input. It should keep checking that `set` always carries a MAC address that parses.

Today the fuzz target parses the arguments with cli::ParseCommandLine. For a non-help command, it checks one of two things, depending on its kind. A kSet command must carry a MAC that core::ParseMac accepts, and a kApply command must have a non-empty apply.planPath. The second check encodes a rule the parser does not hold. A plan file can be named by any text, even an empty string, and opening or reading that path is where the failure belongs. So the fuzzer reports a false crash on input like an apply command with an empty path argument. The fix is to relax the fuzzer rather than make the parser reject empty paths.

I will drop the apply check and keep only the kSet MAC check. I will fold it into a single condition on command presence, non-help, and kind, with a comment saying why apply has no invariant here. The other invariants stay the same: command presence must match an empty error, and UsageText must be non-empty. The fuzz target should now accept an empty plan path without failing. Whether reading an empty path gives a clear error still needs a look.